The month report keys its project lookup on Qt byte arrays, and it wraps each line's bytes to look them up. The project collector already does the same kind of lookup with a private transparent string hash. I want both places to share one way of finding projects by their raw bytes without copying them, instead of each keeping its own.

ProjectCollector keeps a private BytesHash struct. It is a transparent hasher over std::string_view, so its sets can be searched by a line's bytes without building a key. MonthReport does the same job differently. It keeps a QHash<QByteArray, size_t> and wraps the project with QByteArray::fromRawData for each lookup in MonthLine. Now that MonthReport needs the same transparent hashing, I am moving BytesHash into a shared header, base/bytes_hash.h, and including it in both files. The private copy in ProjectCollector goes away. I am not adding a second copy.

Transparency only works if the container's equality is also transparent. So MonthReport's map becomes std::unordered_map<std::string, size_t, BytesHash, std::equal_to<>>. That lets find(project) take the string_view directly, and emplace(project, index) copies the bytes only when a new project is stored. The QByteArray and QHash includes in MonthReport's header are no longer needed there.

The ProjectCollector members that still name BytesHash need a look to confirm they resolve to the shared one. A test should check two things. First, a project seen twice in one month is totalled once, so it gets one index. Second, spellings that differ only in bytes stay separate entries.